Screens inside a navigation stack are laid out the same way whatever the bar looks like. The system does it differently. From 7.1, a bar with a background picture is opaque, and the view should sit below it. On 7.0, or with a translucent bar, the view runs under the bar, and content such as the task list's first row is meant to start with no gap after the bar. Layout should follow the system rules so that content starts directly below the bar.

At the moment the navigation bar's background picture is a plain field. BaseNavCtrl::viewDidLoad sets it to "navBg64" or "navBg44" depending on system7, and nothing happens when it is assigned. That is why the stack cannot move a screen whose view already exists once the look is set. The fix is to make the picture a property with a setter, setBackgroundImageName, and an accessor. That way the bar can work out whether it is opaque and relayout the stack. Translucency is taken into account too, so an explicit setTranslucent should win over what the picture implies. The other inputs are edgesForExtendedLayout, extendedLayoutIncludesOpaqueBars, and a hidden bar.

Every read of the field has to become a call. That covers this launch test's "navBg64" check and the app delegate's system-version test. The new controller tests should pin down the view's y offset and the top layout guide for 7.1, 7.0 and 6.1.3. They should cover the picture present and absent, the different edges, and the bar hidden. They should also check that a pushed screen follows the same rule.